The source-alpha pixel combiners are five hand-written copies of the same wrapper: scale the weight by the source alpha, then call the plain rule. Only some of them return early when the source alpha is 0, and nothing says whether that split is intended. The clamped in-place entry point writes out its multiply case a sixth time, and both in-place entry points repeat the same argument limiting. I want each of these defined once, with the alpha-0 behaviour of every mode stated explicitly. Every mode must produce exactly the same pixels as it does today.

Today each source-alpha struct has a doPix that passes _RAS_SourceAlphaWeight(w, a) as the weight to its base rule. Add and the no-clamp multiply return first when a == 0. Colour dodge, overlay and HSV adjust do not, so at alpha 0 they still run at whatever weight _RAS_SourceAlphaWeight gives for zero alpha. In RAS_CombinePixels2Clamp the multiply case repeats the skip-and-scale logic inline around _RAS_CombinePixelsMulClamp. RAS_CombinePixels2 and RAS_CombinePixels2Clamp each clamp the weight to RAS_WEIGHT_LIMIT, pass it through RAS_LimitRuleWeight, return if the result is 0, and then run LimitChannel on all four channels.

I am not going to make all five combiners skip alpha 0, or make none of them skip it. Either choice would change the output of the modes that currently behave the other way. So I keep the difference and make it a compile-time bool next to the rule type. The wrapper becomes a template over Rule and SkipTransparent, and the check folds away for the modes that do not skip, so the generated code is the same as the hand-written copies. A runtime flag would add a branch per pixel. A macro would hide the difference instead of naming it. Aliases keep the old struct names, so existing callers and the mode switch are unaffected. The clamped multiply case becomes the template instantiated with _RAS_CombinePixelsMulClamp and true, which matches its current inline behaviour. A short comment on the template records what skipping means.

In the other file, the shared limiting moves into one helper. It writes the limited values back through pointers and returns false when the weight becomes 0. Both entry points then return early if pix is null or the helper returns false, in the same order as now. Other users of these struct names may exist, and the aliases should keep them compiling. A quick search is still worth doing.

Tests should pin down the alpha-0 split for every mode. Add and multiply, in both the clamp and no-clamp paths, must leave the destination byte-for-byte unchanged when a is 0. Dodge, overlay and HSV adjust at alpha 0 must give whatever they give now. For a spread of nonzero alphas and weights, including out-of-range weights and channel values, the results should be identical before and after. A null pointer and a weight that limits to 0 should leave the pixel untouched.